When a device sends data quickly, the window that shows incoming lines can stall. Each completed line is queued for the log and handed to the owner one at a time, with its own lock and wake-up, and the window's thread can block waiting for that hand-over. Lines from one read should reach the log and the owner together, in order, and still never be shown before they are logged. A window that drains lines on a time budget should never wait on the reader. It should simply try again shortly.

Today `ReaderLoop` feeds every byte of a read into the `LineFramer`. For each completed line it calls `log.Append` with the formatted text and then `HandOver`. `HandOver` locks `pendingMutex`, waits on `pendingTaken` while the queue holds `kMaxPendingLines` or more (unless a stop is requested), pushes the line, and calls `listener.LinesReady()` if the queue was empty. That costs two locks and up to two notifications per line. On the other side, `ReadingSession::DrainLines` calls `TakeLines`, which takes the same mutex, so a window's thread can sit behind the reader on every busy read.

I will collect a read's formatted log lines and its completed lines into two vectors that live across loop iterations. After the read I pass them in one call each: first to a new vector overload of `LogWriter::Append`, then to `HandOver`, which keeps the log-before-owner order. `HandOver` skips empty batches. When the queue is empty it swaps the vectors; otherwise it moves the lines onto the end, and it signals `LinesReady` only in the empty case. The capacity wait still checks the queue size only before the batch goes in, so one batch can push `pending` past `kMaxPendingLines`. The new `Append` stops at `finishRequested` and counts lines dropped when the log queue is full, as the single-line version probably does. For the window I add `TryTakeLines`, which uses `try_to_lock` and returns false without taking anything. `DrainLines` uses it only when its budget is bounded and returns true on failure so the caller retries. An unbounded drain still blocks in `TakeLines`.

Tests should check that no line is taken before it is logged. They should check that order is kept across batches and that `LinesReady` fires once per batch. They should also check that `TryTakeLines` fails while the mutex is held and that a bounded `DrainLines` then returns true.